The writer that turns an extended-fields record into its wire structure repeats the same list-building loop three times: once for the 32-bit fields, once for the 64-bit fields and once for the string fields. Each copy has to get the ordering, the empty-map case and the cleanup after a failed allocation right by hand. `copyString` also applies its own text rule instead of the one the rest of the library uses for wire text. I want one shared way of writing these lists and one text rule everywhere. The output and the -1 on out-of-memory must stay exactly as they are today.

Today `wrapper2xdr(const KPExtendedFieldsDS&, KPExtendedFieldsXdr&)` resets the wire structure and then walks `Int32Fields`, `Int64Fields` and `StringFields` in three nearly identical blocks. Each block skips an empty map. Otherwise it allocates an array of the map's size with `newArray`, stores the pointer and length into the wire structure, and fills one element per entry in map order. It returns -1 if the array or any key or value string cannot be allocated. The point that matters is that pointer and length are stored before filling. A fill that stops halfway is still owned by the wire structure, and the release frees it. The only real difference between the blocks is how one element is filled.

I'll pull the shared part into a small template in the anonymous namespace, `writeList`. It takes the map, references to the length and array members, and a callable that fills one element from a key and value and returns false when it cannot allocate. It keeps the existing contract. An empty map leaves the list untouched, so it stays as the reset left it. A failed array allocation returns -1 before the count is set. Once the array exists, the count is written alongside it, ahead of any element fill, so a partial fill is still released. The three call sites then shrink to a lambda each. The Int32 lambda takes the value as `int`, the Int64 lambda copies `Value` and `Kind` from the entry, and the string lambda allocates the key and then the value.

I considered a macro, since the file family already leans on X-macros, and I also considered a helper that only allocates the array and leaves the loop in place. A template with a per-element lambda keeps type checking on the element type and the map's value type. It also puts the "set count with the array" rule in one place, which is the part most likely to be broken by a future edit. I don't want each list to carry its own copy of that rule.

`copyString` currently deletes the slot, leaves it null for an empty text, and otherwise allocates a fresh copy. I'll have it forward to `cpStr` from StringHelpers.h so wire text follows one rule across the library. I still need to check that `cpStr` frees the old slot, maps empty text to null and returns 0/-1 the same way. If it doesn't, callers that depend on null-for-empty would change behaviour. The `XF_*` macros now live in a shared header and call `SnapMsgXformer::copyString` qualified, so the static stays public in the form they expect.

For edge cases: the `size()` to `uint32_t` narrowing is the same as before. The index advances even when a fill fails, which is harmless because we return immediately. Whether elements past a failure are safe for the release depends on `newArray` zeroing its storage. It presumably does, since the old code relied on the same assumption, but it is worth a glance.

Tests should pin down the following. Empty maps leave each list null with length zero. Entries come out in the map's key order with keys, values and `Kind` intact. Under the existing allocation fault injection, failing at each allocation point returns -1 and the release afterwards frees everything with no leak or double free. `copyString` with an empty text still leaves the slot null.